The internal helpers of the hash table (the bucket index, lookup, slot search, string storage and the room-making step) return results that a caller can drop without any warning. Examples are a failed growth or a stored string's offset. A silently ignored result here corrupts the table or loses data. Callers should be told at compile time when they discard one.

Today the internal header in namespace vexa::hash declares BucketIndex, Lookup, FindSlot, StoreString and MakeRoom as plain functions. Every one of them gives back a value. BucketIndex and Lookup compute an index. FindSlot names the bucket a set must use. StoreString returns the offset where it copied the text, and the caller has to record that offset. MakeRoom reports false when the larger table cannot be made, and then *hash is unchanged. A caller that ignores MakeRoom's false and carries on writing runs past the string area. A caller that drops StoreString's offset leaves a bucket pointing nowhere useful. Nothing stops either mistake now.

I am marking all five [[nodiscard]] rather than only MakeRoom. None of them has a side effect worth calling it for alone. StoreString does write bytes, but they are useless without the offset. The list helpers get the same treatment, which keeps the internals consistent. The public C API in hash.h is a separate matter: those declarations are being marked VEXA_API, not [[nodiscard]], so C callers are unaffected. After this I still need to look at every call site in the hash sources for ignored results. The build with warnings as errors is the real test. A check that a discarded MakeRoom result fails to compile would also pin the behaviour down.